One assertion in a test slot, the one checking the accessible name of the second race row, is written on a single line longer than the rest of the file. It should be wrapped to match the file's line-length style so the test source stays consistent and readable. Test behaviour must not change.

The slot checks seat labels, visibility and the accessible names of rows in the race view. The QCOMPARE on race->Row[1]->accessibleName() holds the long expected string u"Racunar 2, racunar, 0 od 100 zlatnika, igra lako"_s on the same line as the call. That makes it the longest line in this stretch, probably past the column limit the formatter enforces. The neighbouring check on Row[2] is shorter and fits on one line, so it stays as it is.

I am only breaking the call after the first argument and aligning the expected string under it, the way a formatter would wrap it. I considered shortening the string or splitting it into pieces, but that would change what the accessible name is compared against, and the exact text is the point of the assertion. Nothing else needs changing. The test still has to pass unchanged, with the same comparison and the same expected text.